The benchmark sources each keep private copies of the same small helpers: setting a float parameter from a plain value, toggling a bool parameter, reading process and thread CPU time, making a stereo noise buffer, and stepping a normalised azimuth with wrap-around. The copies have already drifted: one sets float parameters with host notification and another does not. I want one shared definition of these helpers used by every benchmark, so that fixing or changing a helper happens in one place and the benchmarks measure the same way. Benchmark behaviour and output must stay the same.

This benchmark file defines in its anonymous namespace setPlain, which maps a plain value onto the parameter's range and calls setValueNotifyingHost, and setOn for bool parameters. It also defines processCpuSeconds and threadCpuSeconds, which use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, noise(n, seed), which fills a two-channel buffer with juce::Random values scaled to ±0.5, and stepAzimuth, which adds degrees/360 and subtracts 1 once the value goes above 1. The studio benchmark carries the same set almost word for word. The Unity plugin tests have the same problem with their Instance struct, and I am moving that to a shared EffectInstance.

I plan to move these helpers into one support header in a benchsupport namespace. Both benchmarks will include it and add a using-directive, so existing call sites compile without edits. I keep waitForBuilds, makeLoadedProcessor and makeProcessorForMoves local because they hold the setup specific to this benchmark. I could make the studio benchmark include this file's helpers, or use a common base fixture, but those couple unrelated benchmarks and do not fit the free-function call style used here.

The copies of setPlain are not identical. This file calls setValueNotifyingHost. The studio file casts to juce::AudioProcessorParameter and calls setValue, so no listeners are notified. The shared version has to pick one. Whichever one it picks, the benchmark that used the other behaviour changes slightly. In this file the move benchmark times the cost of setValue on "Azimuth" waking the update worker, so that one probably depends on the exact call. I still need to check which behaviour each timed loop relies on, and possibly keep both behaviours as separately named helpers. In stepAzimuth the check is strictly greater than 1, so exactly 1.0 is not wrapped, and the shared copy should keep that. The CPU-time helpers use POSIX clocks, so the header carries the same platform limits the files already have. It needs the right includes and should not pull in more than the benchmarks already use.

There are no unit tests for benchmarks. The check is that both benchmark targets still build, and that their results for still, crossfading and moving modes stay in line with earlier runs. That also shows noise still uses the same seeds and scaling.